When the video input is capturing but frames stop arriving, the video window's status bar keeps showing the last frame rate, as though video were still flowing. It should say that no frames are coming, so a stalled feed is visible and not hidden behind a stale fps figure.

Today Refresh, which runs from the timer, prints "stopped" when the input is not capturing. Otherwise, if an interpreter is followed, it prints LastFrame().frameRate. That rate is an average over the frames that did arrive. Nothing updates it when frames stop, so it stays at its last value. The snapshot also carries a frame count, which the code could use. I remember that count and restart a QElapsedTimer whenever it changes. If the count is zero, or it hasn't moved for more than kNoFramesAfter (1500 ms), the bar shows "no frames". Measuring staleness in the window itself is simpler than teaching the interpreter to decay its own average.

Follow must invalidate the timer, so switching interpreters doesn't carry over an old count. An invalid timer also gets restarted on the first refresh. The header needs the new members and the QElapsedTimer include. The "stopped" branch still wins when the input isn't capturing. The live-window test should capture the fps line first, then post a "stop" message. It should then check that the bar turns to "stopped · n dropped · test pattern" and not keep the rate.